Looking up a menu action by name currently walks the main window's whole child tree each time. This happens on frequent paths, for example every time the series button's enabled state is toggled on a selection change. The lookup should be cheap and direct, and behaviour should stay the same.

Today MainWindow::Action calls findChild<QAction*>(objectName), a recursive search over every child object of the window. SetSeriesEnabled goes through it to reach "mnDecaySeries" each time it runs, and other selection-driven code probably does the same for the copy actions. The menus are built once in BuildMenus, so I can record each action there by object name in a hash and have Action return actions_.value(name). A missing name still yields nullptr, just as findChild does. For the hottest users I keep direct pointers: seriesAction_, copyAction_ and popCopyAction_, filled at the end of BuildMenus.

The catch is coverage. Any action not created through the helper lambda must be inserted by hand. That means the hidden progeny action and both popup entries. Otherwise Action would return null where findChild used to find something. The cached pointers also have to be assigned only after all insertions are done. A test should build the window and check that Action resolves each known name, including "mnMakeProgTxt" and "mnPopSelectAll". It should also check that SetSeriesEnabled toggles both the button and the menu action.